The rule for which client streams count as "used" (objects open, records sent, or closed) lives only inside the stats table formatter. A new client statistics view needs that same rule so that it hides the streams every client creates up front but never touches.

Right now FormatStatsTable loops over each client's streams and shows a row only when the stream has objects, a nonzero recordsSent, or a non-empty closed value. That test is written inline, and a comment explains why: clients create one stream of every type up front. The MainWindow is getting a client statistics dialog and a status bar fed from the same RouterReport. Anything there that filters streams should use exactly the same rule, not a copy that can drift.

So I'll move the condition into a public function, StreamInUse, declared in the header next to FormatStatsJson and ShortNodeName. The explanation of why unused streams exist goes in the header comment, and the loop keeps only a short note. I'm putting it outside the anonymous namespace so other files can link to it. The table output should not change. A test should feed it one stream with each of the three signs of use, plus an untouched stream, and expect true, true, true and false.